Text conversion between UTF-8 and UTF-16 is slower than it needs to be for the common case of plain ASCII text. We want ASCII-heavy strings to convert faster in both directions, with exactly the same output and the same destination-full behaviour as today.

Today Charset_utf8ToUtf16 sends every byte through Charset_utf8Step, even a lone ASCII byte that maps to one UTF-16 unit. Charset_fromUstrN likewise calls Charset_readCodePoint16 for every unit, both when sizing the UTF-8 output and when writing UTF-8 or Latin-1 bytes. Ustr_bufAppendN does a memcpy even for a single wide character. I will add a byte-below-0x80 shortcut at the top of each loop rather than change the stepping helpers themselves, so that multibyte and surrogate handling stays exactly as it is.

The risk is the capacity check. In the decoder the shortcut must test out against cap before it writes, set Res_charsetDestFull and stop without consuming the byte. Otherwise a run of ASCII could write past the room or report too many bytes consumed. The existing destination-full test covers UTF-8 and UTF-16BE characters that do not fit, not a run of three ASCII bytes. So I am adding a case that decodes three ASCII bytes with room for two and expects "ab", two bytes consumed and Res_charsetDestFull.